When Ardour starts from a song's start in long beats (4/2) inside a tempo ramp, the first buffer plays the count in quarter notes. That buffer's run can end nearer a bar reading a quarter note before the song's start than the song's own position. The bar reading then picks the position before the start, and the song jumps back. It should stay on the song's own position so that no sixteenths are played twice.

In `HostBarReading::placeOf`, the `offTheRun` lambda ranks each candidate reading of the bars since. It first ranks by how far the song lies outside `mayLie`, and then by the distance from `*to`, where the run in the held note ended. A reading that `songAtBar` cannot resolve gets an infinite first key, so it comes last. Nothing stops a candidate that falls before the song's start. In the Ardour case the held quarter note takes the song only about 0.21 quarters while the report says 0.81. The reading a quarter note back can then be as near or nearer on both keys, and it wins. No transport ever sits before zero, so I want such a candidate to lose to every in-song candidate, however near it lies.

I'll add a leading boolean key, making the comparison a tuple. The key is `*song < -halfTick` so that rounding at zero does not count as before the start, and unresolved readings keep `true` so they still come last. `nearNone` reads the lie distance, which now needs `std::get<1>`, and the file needs `<tuple>`. The unit test should run 4/2 at about 99.09, with a report of 0.81146 at frame 12288 at 96 kHz and a run from the first report's quarter bpm, and expect the place to stay on the reported song within a tick.